Failed sends to the device are logged unevenly. When a dialog send fails, the "送信 %dByte" line is skipped, even though that line should appear for every send attempt. When a GETFILE answer's header or file body fails to send, nothing records which request it was. Every send should leave its usual log line. A failed GETFILE send should also leave a count-mismatch error line that carries the socket error code and the answer text, so failures can be traced.

Today SendDialog returns false as soon as connection_->Send reports a negative result, so the "sent" log line is never written for a failed dialog. I want the line written every time and the failure only reflected in the return value. The socket already writes its own error lines for the failure itself. In OnGetFile the results of socket->Send and socket->SendFile are thrown away. I will keep sending the body even if the header send failed, because the device reads whatever arrives; aborting would change behaviour. For each failure I log a "送信 error ret:… != send:… (eno:…)" line followed by answer.text. For the header, that is any return that differs from the frame size. For the body, SendFile only reports a bool, so I log -1 against the size, which I read before moving the body out.

This needs a shared formatter, SendCountErrorLogText, in the protocol module. The socket also has to remember its last WSA code, so I add lastSendError_, set in LogSendError and in SendStalled. SendStalled then uses the same formatter instead of its hand-built line. As a result, a stall no longer logs "送信に失敗しました。". Tests should pin the exact text of the formatted line, and the stall test should expect no generic failure line and exactly one count line with eno 10035.